Parsed values take more memory than they need. The integer field carries a 128-bit magnitude, and that forces 16-byte alignment on every value, which adds padding. Large documents hold many values, so this waste adds up. The integer's sign, overflow flag and numeric meaning must stay exactly as they are.

Today `Integer` stores a single `uint128 magnitude` next to its two bools. That member gives `Integer` 16-byte alignment, and `Value` inherits it because it embeds an `Integer`. The fix is to store the magnitude as two `std::uint64_t` halves, read through a `magnitude()` accessor and written through `set_magnitude()`. That keeps alignment at 8 bytes and keeps one place where the halves are combined. An alignment attribute or packing would be less portable and would still let callers touch the raw halves. Moving `index_id` up beside the other small fields in `Value` also closes a gap. When `beyond_128_bits` is set, the magnitude is now documented as zero, which matches the value the parser already assigns.

In this file, `as_int64` and `integer_text` read `magnitude` as a field. Both must call the accessor instead. In `as_int64` I bind a local so the comparisons stay the same. Every other user also has to switch: the parser's `set_integer`, and the overflow and description checks that compare against `kInt128Max` and `kUint64Max`. Tests should cover values that straddle the 64-bit split, such as 2^64 and 2^64−1. They should also cover INT64_MIN and INT64_MAX, the most negative i128 value, and the text of an overflowed integer.